Every start-up loads libcurl and the libraries it pulls in, and runs curl's global initialisation, even when the session never sends a request. That adds start-up cost for nothing. Curl should be brought up only when the first HTTP request is made. If curl cannot be loaded, requests should be refused cleanly instead of failing the program.

Today the CurlHttpClient constructor runs curl_global_init once, creates the multi handle and starts the worker thread right away, so every client pays for curl at construction. Because curl is linked directly, its library and its dependencies (TLS, Kerberos, LDAP and so on) are mapped and relocated at process start either way. I want the worker to load libcurl through dlopen when the first request arrives and to call it only through a table of function pointers. Deferring just the multi handle would still leave the library mapped at start-up. The dlopen load also covers the case where libcurl is missing or incomplete on the machine.

So the constructor no longer starts anything. The first request, on the main thread, starts worker_. The worker sets multi_ once curl is up, and sets noClient_ when curl cannot start, after which every request is refused. I am moving multi_ below the mutex-guarded state to reflect that the worker now writes it. I probably need to guard these new fields with the existing lock. The destructor still needs a look for the case where the worker was never started. Code paths such as hostOf and Transfer call curl() without a null check, so they must run only after a load has succeeded. Tests should cover three things: constructing the client and destroying it unused, a first request that brings curl up, and a refused request when libcurl cannot be loaded.